When a folder that does not exist is given on the command line, the app shows a generic "Cannot open file … not found." box, and Enter on such a path in the path bar does nothing. Each refused path should get a box that names it and says why: that the folder does not exist, or, when browsing a scan file, that the file does not hold it. The typed text should stay selected so it can be corrected, and it should not join the history.

Today the app test for a missing folder on the command line checks the single box only for the word "open". That passes against the framework's own failure text, which the comment in the close-while-opening test quotes as "Cannot open file ... not found." The wording says nothing useful about the folder. A test that loose would also keep passing if the app's own wording came back slightly wrong. So the text should come from one place in the document code, and the test should compare the box exactly against it. That means including shell/tallvanedoc.h and holding the path in a local so the expected text is built from the same string the app was given.

The behaviour spans more than this file. The path bar has to pass any non-empty typed text to the open handler, even when its button stays disabled. If the open fails, it leaves the text selected and writes nothing to the list or the saved history. The document has to tell a missing folder apart from a path a scan file lacks, and must not look at the disk for the second case. A folder made after a kept scan should still open from the disk. Each of those gets its own test elsewhere.

Edge cases I keep as they are: the 30,000-character path should still give "Failed to open document." and the locked file still goes through the path bar to a worker. Only the comment for the missing-folder case changes, to the new ending "The folder does not exist." The test itself should still see one box, no scan running and an empty report.